The JSON listbox misbehaves in four places. While a cell is being edited, keys that type nothing, such as F1 or Shift, never reach the owner's CellKeyDown handler. Return, Enter, or an arrow past the first or last row always ends the edit, even when the owner handles the key. Columns of German dates like "01.11.2026 08:15" sort as text, not by time. The header, the sort arrow and the row font take point sizes, so they come out the wrong size next to a layout that gives sizes in pixels. All four should work as expected.

In the delegate's event filter, a key that does not move the editor goes to `editorKey` only when its text is non-empty. `ke->text()` is empty for keys like F1 or Shift, so the owner never hears them. A moving key always commits and closes the editor first and only then calls `editorKey`. That opens the next cell if there is one and emits `CellKeyDown`. The owner's answer comes too late to change anything: Return, Enter, a Tab with no editable cell ahead, or an arrow past the edge ends the edit even when the owner wants to consume the key.

The fix needs to know, before closing anything, whether the list's own handling would open an editor elsewhere. Right now `editorKey` works out the target cell and opens it in one step. I'll split the search into a const `editorMove` that returns the target row, the column and whether an editor opens there. `editorKey` keeps its role: it takes that result, opens the cell and emits `CellKeyDown` with the same row and column as before. For shift-Tab with nothing found, that is still the searched column, even if it went below zero. In the filter, if a move opens a cell, the current edit commits and closes and the key is spent whatever the owner says. If nothing opens, the owner is asked first. A true answer keeps the edit going; otherwise the edit commits and closes. Non-moving keys go to the owner even with empty text. `editorMove` runs twice for a moving key, but it only reads state, so both runs agree. On Return (13) or Enter (3) I'll repaint the whole viewport so the ended edit shows everywhere.

The edge cases stay as they are now. Tab from the last column goes to the next row starting at column 1, not 0. Shift-Tab from column 0 searches the row above from its last column. The bounds check rejects rows outside 0..RowCount()-1.

For sorting, `compareRows` already tries numbers first. I'll add a step between the number check and the text compare: if both values give a date sort key from `ListText`, compare the keys; otherwise fall back to the case-insensitive text compare. Pure numbers keep winning, and a date against a non-date still compares as text. I need to check that `dateSortKey` exists and returns an empty string for anything that is not a date.

For fonts, the header builds its font from `HeaderFont` with `setPointSize(int(HeaderFontsize))`. The arrow and the edit mark force 14 points. I'll route all of them through `layoutFont`, which probably sets a pixel size on a base font. The header comment I'm adding says 0 keeps the size. I'll add a public `headerFont()` and a `setLayoutFont(family, size)` so a layout can set the row and editor font in its own units. The arrow keeps its bold and takes the header font as base. The edit mark keeps whatever boldness the list font has. The local `drawHeaderText` duplicates the shared `GraphicsExtensions::DrawText`, so I'll drop it and draw through a `PainterCanvas` sized to the column rect. The existing clip keeps a left-aligned caption inside its column, and I expect the helper to keep a right-aligned one within the column's span. Both need a check. The header file gets the new declarations and the private `EditorMove` struct.

Tests should pin down the following. A key with empty text reaches `CellKeyDown`. Return with an owner that consumes it leaves the editor open, and with an owner that doesn't it closes the editor. Tab to an editable cell closes the edit and opens the next cell regardless of the owner's answer. Dates sort in time order across months and years, and mixed columns sort as text. `headerFont()` carries `HeaderFontsize` as a pixel size.